The flash tests share helpers through one catch-all test-support header, and it shows. Every test that compares against the vector page, end packet or entry command repeats the same conversion from the fixed packet arrays into a byte vector. Fixtures must inherit from a temp-directory base class and remember to chain its SetUp. Small helpers such as a counting byte generator are copied into single test files. I want the shared test utilities split into small focused pieces, so each test pulls in only what it uses and fixtures stay plain gtest fixtures. Test behaviour must not change.

Today the view flash test includes a broad FlashTestSupport.h and derives ViewFlashTest from TempDirTest, calling TempDirTest::SetUp() before it wires the port and writes tmp.bin. In three places it compares written bytes against a constant by building Bytes(kEntryCommand.begin(), kEntryCommand.end()) or Bytes(VectorPagePacket.begin(), VectorPagePacket.end()) inline: in the LoaderUnit write handler, in VectorPageSent, and in the late override of m_onWrite in the missing-image test. TransferRig and the handshake rig repeat the same conversion for VectorPagePacket, EndPacket and kEntryCommand. ScriptedUnit.h defines its own Bytes alias and ToBytes, and the receive-log test keeps a private Counting helper.

I will move these into a support directory with one header per concern. support/Bytes.h holds the Bytes alias and ToBytes, and ScriptedUnit.h includes it in place of its local definitions. support/Packets.h gives EntryCommandBytes(), VectorPageBytes() and EndPacketBytes(), so each comparison becomes a single call. support/Files.h holds WriteFile and friends, and support/TempDir.h holds TempCwd. Each test then includes only the headers it uses. Small headers with clear names beat one growing support file, because a reader can see from the includes what a test relies on.

For the temp directory I prefer a TempCwd member over keeping the base class. As a member it is built before the fixture's own SetUp runs and torn down after the body, so no one has to remember to chain SetUp. The fixture can also derive straight from ::testing::Test. I declare m_cwd first among the members, ahead of the clock, host and unit. Members are built in declaration order, so the working directory is switched before anything else is constructed. It is restored only after the rest are destroyed, which keeps file writes in SetUp, such as WriteFile("tmp.bin", ...), inside the temp directory. TransferTest and ReceiveLogTest get the same treatment. TransferTest probably still needs FlashTestSupport.h for other helpers, so that header stays where it is still used and only the moved pieces leave it.

WriteFile("tmp.bin", {}) has to become WriteFile("tmp.bin", Bytes{}). The new WriteFile probably takes more than one payload type, so a bare brace list would be ambiguous. Spelling out Bytes{} keeps the meaning: an empty image. The counting generator becomes a shared Pattern(n, from). Its argument order is the reverse of Counting(from, n), so each call in the receive-log test must swap its arguments. Pattern(18, 1) must still produce 01 through 12 hex, or the expected dump strings no longer match. That swap is the easiest place to slip.

While touching the file I also reorder the flash includes alphabetically. I let the formatter reflow a couple of statements, such as the NAK row of the handshake table and the m_opens expectation. That is layout only; the expected values stay the same.

Nothing here should change behaviour, so the existing tests are the check. The handshake table, the 9600-rate transfer with its {0,4},{0,6},{0,6} opens and two closes, the missing-image NoImage result, and the receive-log hex dumps should all pass unchanged. If any of them shifts, that points to a helper whose bytes differ from the old inline conversion, or to a Pattern call whose arguments were not swapped. It is also worth confirming that a fixture with no explicit SetUp still writes its files into the temp directory and not the real working directory.